When a secured writer and our monitor are both authenticated and permitted, but their governance documents protect the topic differently, Fast DDS does not pair them. It reports no QoS incompatibility and gives no cause. The monitor has nothing to tell the user, so the writer stays unexplained. The monitor should name the mismatch once, in the governance document's own terms (for example "data_protection_kind offered SIGN, requested ENCRYPT"), both in its error output and as the writer_refused reason in the report. Users can then fix their governance files without guesswork.

MatchDifferences builds two lists today. The first holds QoS differences, which also raise qosIncompatible. The second, `silent`, holds differences that leave no status event, such as the keyed kind, and it ends with the partition comparison. Both lists are appended to the result. Nothing here considers DDS Security, so when governance alone blocks pairing, the list comes back empty and the caller has no reason to report. The other pieces exist now, or are being added alongside: EndpointQos carries an EndpointSecurity with the endpoint and plugin masks as discovery announces them, and Governance can compute the same masks for a topic. What is missing is the comparison and the wording.

I follow Fast DDS's rule: each mask is compared only when both ends have the VALID bit set, and then it must be equal. A zero mask means nothing was announced or nothing is known, and it matches anything. This matters because Fast DDS 3 keeps a remote writer's masks out of its public discovery data, so comparing blindly would invent mismatches. I put this in MaskMatches, with SecurityMatches applying it to both masks. Security differences go into `silent`, not the QoS list, because a governance mismatch raises no QoS-incompatible event. I add them after the partition check, since the security comparison is made once everything else matches.

Printing raw hex is tempting, but users write governance XML, not bitmasks. So GovernanceSettings maps each mask back to the topic rule settings: the discovery, liveliness, read and write access flags, metadata_protection_kind and data_protection_kind. Metadata is NONE unless SUBMESSAGE_PROTECTED is set. Otherwise it is ENCRYPT or SIGN depending on the plugin's SUBMESSAGE_ENCRYPTED bit, with _WITH_ORIGIN_AUTHENTICATION appended when the plugin's SUBMESSAGE_ORIGIN_AUTHENTICATED bit is set. Data protection is NONE, SIGN or ENCRYPT in the same way. SecurityDifferences compares the two lists setting by setting and writes one "DDS Security <setting> offered X, requested Y" phrase per difference, reusing Offered so the wording matches the other causes.

One edge case needs care. The masks can differ in bits that no setting reflects, such as KEY_PROTECTED on its own or bits a peer sets that I don't model. Then every setting agrees but the masks still don't match. In that case I fall back to a single phrase with both masks as "0x%08x/0x%08x", so a mismatch is never reported as empty. When SecurityMatches is true I return an empty list at once. The header declares both functions so the monitor and tests can call them.

The test should start a secured monitor whose governance encrypts data, plus a publisher whose governance only signs it. It should check that exactly one ERROR line names the writer with "does not match: DDS Security data_protection_kind offered SIGN, requested ENCRYPT", and that the report's writer_refused events carry exactly that reason once. This confirms both the governance wording and that the mismatch is explained only once.